The XML entity map header still refers to the old type names: MSR for the replacement maps, TesselCharSet for delimiter sets, and XML_Element as its base class. The rest of the code is moving to clearer names for the same types. This header should use the new names so it compiles against the renamed headers. Behaviour must stay exactly as it is.

XMLEntities derives from XML_Element and holds two Ref<MSR> members, MungeE2N and MungeN2E. They map references to replacement text and back. BuildDelimEntityMap takes its delimiters as a Ref<TesselCharSet>. The headers for those types are being renamed, so this header's includes, base class, member types and that parameter type have to follow. The implementation file has to change with it. ClearMap allocates the maps with New, so those calls move to the new name. The BuildDelimEntityMap definition must match the declaration's new parameter type. PredictedGrowth's dictionary type and the calls to DTDModule and XML_Commands also move to their renamed counterparts.

I am doing a straight rename and not adding aliases for the old names. Aliases would hide places that were missed and let two spellings of each type live on. The override signature of BuildDelimEntityMap needs care. If a subclass still declares the old parameter type, it would quietly stop overriding, so I still need to check any derived classes. Nothing about logic changes, including Count, IsParameter and the comments. Beyond a clean build, the existing entity decoding tests should keep passing unchanged. Those cover delimiter-split maps, including mismatched part counts, and the expansion-limit refusal.